The defaults reader can accept a half-written file as a clean read. When another process rewrites the defaults file in place and keeps its length, and the whole rewrite falls within one tick of the clock that stamps file times, the file looks the same before and after the read. The torn contents are then treated as steady. Reads should only be trusted once the file's last change is old enough that a write still under way would show. A recently changed file may wait a few milliseconds for this. Other parts of the project need the same file-state check.

Today `readDefaultsFile` calls `stateOf` before and after each `readFileWithin`. `stateOf` stats the file and records device, inode, size, and the modification and change times. The read counts as steady when the two `FileState` values compare equal, and it is made up to `kReadsOfAChangingFile` times. That check has a blind spot. A write's times are stamped as the write begins. So if a writer truncates and rewrites the file at the same length within one step of the timestamp clock, both looks agree even though my read landed in the middle. Comparing more fields cannot close that gap, because nothing observable differs.

The fix has to come from the first look. I only trust a pair of equal looks when the first one was settled, meaning the file's last change is already at least a clock step old. Any write still in progress would then have to move the times past what I saw. I want this as a shared helper, `settledStateAt`. It returns the state together with a `settled` flag and may wait a few milliseconds on a freshly changed file. A plain `stateAt` replaces `stateOf`. Both live with `FileState` in a foundation header, so `FileState` and its `operator==` leave `UserDefaults`. The header for `UserDefaults` now includes the new header, and its constructor comment explains the settling rule. `takeOtherWrites` and `persist` switch to `stateAt`. Those two only compare against or record a known state, so they need no settling.

For edge cases, an unsettled look simply makes that pass not steady, and the loop tries again within the same bound of `kReadsOfAChangingFile`. A file that is rewritten continuously therefore still falls through to whatever the code does with a read that never settled. It should never be acted on, as the existing comment promises. The settling wait, which is probably short, adds latency only for files that changed very recently. `readFileWithin` and the `fileStep("defaults: reading")` hook stay as they are. I still need to check the other callers of the old `UserDefaults::FileState` name.

Tests should use the step hook to rewrite the file in place at the same length, with its times held within one clock step, while a read is in flight. That read must not be taken as steady. A file last changed well in the past must be read on the first pass. A freshly written file must be read correctly after the short wait.